The report and detail grids use fixed column widths in twips. When the grid's font is larger than the design assumed, an IPv4 address, a port or a seven-digit count gets clipped. The widths should still follow the design, but a column should widen enough to show its widest usual value in the font actually in use. Separately, the hour-of-day report counts only the first 1,000 stored alerts. Today nothing tells the user this, so the hours read as if they covered every alert. When the table holds more, the report should say so in the spare row under the hours.

Today fillReportGrid and fillDetailGrid each loop over a plain int array and call setColWidth with the design twips. That works only for the font the numbers were chosen for. A larger or different grid font clips "255.255.255.255" in the address columns, "65535" in the port columns, and a long count in the count column. Because the grid can measure text through twipsForText, the fix is to measure a representative sample per column and keep the larger of the design width and the measured width.

I want one small table type pairing each column's twips with an optional sample, plus one helper that applies a row of them. That is better than repeating the measurement inline in both fill functions. An empty sample means "design width only", which keeps the 1-twip hidden columns and the free-text columns (event, time, country, city) exactly as they are. Taking the max means the change can only widen a column, never narrow one. The samples are shared constants so the address, port and count strings are not spelled out several times. The count sample is seven zeros, meant as the widest usual count, and I will still check it against real counts.

For the hours, the row under the 24 hour rows is currently written empty through writeRow. I keep that call so the shading stays, then put the note in column 2 when report_query::hourSampleNote returns non-empty text for rows.alertsInTable. Putting the note in the query layer means the CSV command-line tool can print the same sentence on standard error, and this file stays out of the threshold logic. The note text and the 1,000 limit live there, not here.

Edge cases: with exactly 1,000 alerts or fewer the note must be empty and the row stays blank. That is why I call setTextAt only when there is text, so an empty row is not written with a blank string. alertsInTable has to be filled by whatever builds ReportRows for the hour report; I need to confirm that the query sets it, probably with a count over the whole table. A long note may overflow column 2's width, but that column is at least 5000 twips and any overflow is acceptable for a one-off line.

Tests should pin down that hourSampleNote is empty at 1,000 and reads the stated sentence at 1,200, and that the hours count only the first thousand in stored order. For widths, a check that an address column is at least twipsForText of the sample would guard the measurement, while hidden 1-twip columns must stay at 1.